The generated sample database has no check that it looks like careful observers' work. Nothing stops it from containing records the plausibility checks would flag as errors, for example one rotation group number given to two groups of the same rotation. The sample should pass those checks with no error-level findings, since a clean sample is what users expect.

The sample database tests already cover determinism and a clean folder round trip for the same seed. None of them run the plausibility checks over the generated records, so the sample could ship with an error such as a duplicated rotation group number inside one rotation. I want a test that builds a Database from s_records, computes record positions, and runs CheckQuality. It should assert that no finding has Severity::Error and report each offending finding through FindingLine so a failure says what went wrong. Warnings and lower levels stay allowed, because a realistic sample can hold things that are merely unusual.

For this I need the quality checks header and the test database builders, so test::DatabaseOf can wrap the records. The check input is given only the database and positions, with the other members left empty or null. I still need to confirm those defaults are valid for CheckQuality. If the generator can currently emit a duplicate rotation group number, the generator itself probably needs fixing so this test passes.